In the send boxes of both panes, a user can tick "send as hex", edit the hex view, and then untick it. If the bytes they typed cannot be plain text, for example a zero byte, a carriage return or bytes that are not valid UTF-8, switching back to text either loses them or changes them without any warning. Unticking should leave such data in hex with the box still ticked, and the pane's hint label should say why: "保持十六进制：数据含零字节、回车符或非文本字节". Bytes that are real text, line feeds included, should still turn back into text.

Right now SendBox::sendAsHexClicked handles unticking by putting the trimmed hidden text back into the memo and clearing the hidden box. It never checks whether the hex view on screen can be expressed as text. A view such as "00 41 00 0D 0A FF", "41 0D 42" or "C3 28" holds bytes the text box cannot carry back faithfully. A zero byte or a lone CR can't survive a plain-text round trip, and C3 28 is not valid UTF-8. So the user's bytes are quietly rewritten. I want the unticking path to read the current view, trim it, and get its exact text. If there is no exact text, it sets the box back to checked and leaves the memo alone. An empty view counts as empty text, so clearing the box and unticking still works.

I will re-check the box under a QSignalBlocker so that re-checking it does not run the hex-conversion branch again and rewrite the hidden text. sendAsHexClicked will return a bool instead of void, so the form can tell the conversion was refused. The form should then write the reason into the pane's own hint label, HintLabel for one pane and HintLabelL for the other. I still need to look at where the form calls this and wire up the message there.

The test runs against both panes, so PaneBoxes gains the hint label. For each of the three views it clears the hint and then unticks. It checks three things: the box stays checked, the memo still holds exactly the typed view, and the hint shows the exact message. It also pins the opposite case: "41 0A E4 B8 AD" unticks to "A\n中", so a line feed and multibyte UTF-8 still come back as text.